The dialog test for a refused firmware image, where the hub keeps its firmware and nothing is erased, asserts that the dock gets no ISP-mode and no write requests at all. With the older IspItems row ("1"), the engine now matches the hub by its flash part using its own flash table, and to do that it may put the hub in ISP mode and read the flash ID. The test needs to supply that flash table and still pin down what matters: no erase or write ever happens, and the newer road touches nothing.

Today `ProgrammingRequestsTo(hub)` walks `dock->Requests()` and counts USB requests to the given hub whose setup request is either `kModeRequest` or `kWriteRequest`. `DialogRefusedImage` expects that count to be zero after the start button is pressed. That lumps entering ISP mode together with erasing and writing. The lumping stops being right once the older road ("1" in the IspItems row) identifies the hub by its flash part. Reading a flash ID probably needs ISP mode, so a mode request is legitimate there even though the image is refused and nothing is written.

I'll split the counter. A new `RequestsTo(hub, request)` counts requests to that hub with one specific request code. `ProgrammingRequestsTo` becomes the sum of the mode and write counts, so its existing callers keep the same meaning. In the refused-image test I'll assert zero write requests for every parameter, since that is the real guarantee. I'll assert zero mode requests only when `c.row` is not "1", because the newer road should ask nothing of the hub. I considered loosening the whole check for the old road. That would drop the no-write guarantee, so I'm keeping the split instead.

The old road's match also needs the engine's flash table. Otherwise it probably can't identify the part, and the test would fail for the wrong reason. So before building the dock I'll write "KVFlash.fl" into `m_scratch`. It gets a `[FlashInfo_V2]` section with one `P000` entry formed from `hubdock::Fields(hubupdate::PartRecord())`. I still need to check that `PartRecord()` matches the flash part the simulated hub reports. If it doesn't, the match fails before the image is even checked.

The flash array check against `before` stays as it is, and it still catches any erase that slips through. Other tests that call `ProgrammingRequestsTo` should see no change in behaviour. I'll confirm the old-road case still ends in `kUpdateError` rather than some earlier error.